The code uses "spec" for two unrelated things: the table that describes each search list window (Outputs, Inputs, Sensors, Memos, Variables) and the test helper that describes the IOs attached to a hand-built module. The shared word makes readers and searches mix them up, and it does not say what either thing is. I want both renamed so each name says what it holds and neither reads as a shared concept. Nothing visible should change: captions, stay-on-top behaviour, IO kinds and filter contents must stay exactly as they are.

In the search list window, an anonymous-namespace struct called ListSpec holds a caption, a stayOnTop flag, an ioKind and a vector of quint16 filter values. A free function Spec maps TSearchListWindow::Lists to one of five static instances. Three places use it: the constructor reads the caption and stayOnTop flag, FillKindFilter loops over the filter values, and FillItems reads ioKind. The constructor and FillKindFilter bind the result to a local named spec, while FillItems reads ioKind straight from the call. In the test helper, a struct called IoSpec describes one IO passed to AddTestModule, and its loop variable is also spec. So "spec" means a UI list description in one place and an IO's shape in a test fixture in another. That is the confusion I want gone.

My plan is to rename the window's struct to ListDescription, its lookup to Describe, and the locals to list. Describe reads as a verb returning a description, which is clearer than a function named like the type it returns. I considered just moving the struct into the class as a nested type. That still leaves the vague name, and it exposes an internal table in the header for no gain. On the test side, IoSpec becomes IoShape with a matching loop variable, because it describes the shape of one IO record (channel, power, long press, command number).

Since ListDescription and Describe sit in an anonymous namespace, nothing outside this file can refer to them, and only the three call sites here need changing. I still need to check that calling the local list does not shadow anything in those member functions. It is probably fine because the member is m_lists and the constructor parameter is lists. IoShape lives in a shared test header, so every test that names IoSpec explicitly needs updating. Tests that only pass brace-initialised lists to AddTestModule should compile unchanged. I will search the project for remaining IoSpec, ListSpec and Spec( uses rather than assume there are none.

Behaviour must be identical, so the existing tests are the main check. If nothing covers the table directly, a small test would be useful. It should check each window's title and stay-on-top flag, and that the kind filter lists its entries in the table's order, for example Outputs starting with type 6 and Memos showing Memo, Memo ZUL, Memo DIMMER. That fixes the data the rename must not disturb.